The web player cannot say which script line drew the picture now on screen, so a timeline cannot highlight it. Also, when an edited script is run again, playback speed falls back to x1 or carries over inconsistently. A new script should start at x1 and not paused. A re-run of the same script should keep the speed the user chose.

Today Player::Start clears the console, builds a new SteppedRun, writes the file and calls screen_.StartPacing(realNow). The pacer itself is never reset, so whatever speed or pause was set before carries into the next run. I will add a fresh flag that defaults to true. On a fresh start, Start calls a new PageScreen::ResetPacing, which replaces the pacer with a default one: x1, not paused. Passing false for a re-run after an edit keeps the pacer as it is. A test should press '+', re-run with false and expect "[speed x2]" in the title, then start fresh and expect the plain title.

For the line number, Step reads run_->LineNo() before stepping and compares screen_.commands() before and after. It records the line only when a command actually ran, so blank and comment lines never count. lastLine_ resets to 0 in Start. The test should check line 1 after C and line 4 after W.